CPU feature detection is repeated across the imaging and inflate code. Each file calls `__builtin_cpu_supports` directly or keeps its own cached helper, and the AVX-512 checks do not test the same set of features. I want one shared, cached way to ask what the processor supports, so that the RGB swap kernel, like the other SIMD paths, is chosen consistently.

Today `SwapRGB8` uses a file-local `HasVBMI`, which caches avx512f, avx512bw and avx512vbmi in a static. The SSSE3 test, by contrast, calls `__builtin_cpu_supports("ssse3")` on every call and never calls `__builtin_cpu_init`. The dither code checks avx512vbmi, avx512vl and avx512bw inline. The inflate code has its own cached `HasAVX512` and `HasBMI2`, and those do call `__builtin_cpu_init`. I am moving all of this into `platform/Processor.h` and calling the shared helpers. A fourth local helper would only add to the drift.

The key edge case is what the shared VBMI check covers. `SwapRGB8VBMI` is compiled for avx512f, avx512bw and avx512vbmi, while the dither kernel also relied on avx512vl. So the shared check should probably require all four, and I still need to confirm that in its definition. If it does, this path becomes slightly stricter, which is harmless. The `count >= 22` threshold and the SSSE3 and plain fallbacks stay as they are. A test should confirm that `SwapRGB8` gives identical output on every path, especially for counts just below and at 22 and for odd tails.